When a pass (card) is reassigned from one person to another and the new holder's passes are then synced, any controller still holding that pass from the old holder's right keeps letting it through. This holds even where the new holder has no right at all. Syncing a person should ban the handed-over pass on those controllers and clear its record there. It should leave it loaded where the new holder does have a right.

Right now syncStaff only works from the person's own rights. It walks the devices in STAFF_LIST for that staff and brings their passes up to date there. A CARD_LIST row left behind by the former holder's right, on a device the new holder has no right to, is never looked at, so the controller keeps the card open. The fix is to have syncStaff, after its per-device loop, look up CARD_LIST rows for passes whose CARDS.STAFF is this person on devices with no matching STAFF_LIST row, and ban each one. prohibit already holds the ban loop: it sends the ban, and it deletes the CARD_LIST row only once the controller confirms. Rather than copy that loop, I'll split it into a row reader (loadedRows) and a ban routine that take the card id from each row instead of a single cardId argument. prohibit then becomes its query plus that same path.

There are a few edge cases. An absent controller should only be logged as absent and keep its row, so a later sync can retry. A requested cancel before any bans go out should report cancelled and return. Devices where the new holder does have a right are already handled by the existing loop and must not be banned. The test should use two devices, where A has a right on the door and B on the gate, and A's pass is loaded on the door only. After the pass moves to B and B is synced, the door controller must show the card banned (accs 1), the gate must hold it normally, and CARD_LIST must be empty for the door and list the pass on the gate.